The message told_command_password tells the user to put back each password in place of %s before running a printed command. The placeholder can also stand for other hidden values, not only passwords. The message should say "password or value" in every locale, the Hungarian one included, so that users know to restore any masked value before running the command.

The Hungarian table kInstallerMessages_hu_HU has the entry told_command_password. It currently reads "Futtatás előtt írjon vissza minden megadott jelszót a(z) %s helyére.", which speaks only of passwords (jelszót). The English source now reads "Put back each password or value you gave in place of %s", probably because the masking now covers values other than passwords. The Danish, Czech, Turkish, Vietnamese and both Chinese tables get the same "or value" wording. I want Hungarian to match, so I am inserting "vagy értéket" after "jelszót". "értéket" takes the accusative to match "jelszót", and the rest of the sentence stays as it is.

The string has exactly one %s. Whatever formats it probably passes a single argument, so that placeholder must survive unchanged. I am not adding a second one and not reordering anything. Only this one key changes, and the neighbouring entries stay untouched. A useful test is a placeholder-parity check between each locale and en_US: it confirms told_command_password still has one %s. I also need a look at whether any other locale tables in the project still carry the password-only wording and need the same update.